The file-op test file, its shared test helper header and the file-op sources do not follow the project's formatting style. They have single-line `if` bodies, one-line function definitions, log calls running past the line limit, misaligned continuation backslashes and initializer columns, and include groups ordered differently from everywhere else. As a result, running the formatter rewrites them and a format check flags them. I want these files brought in line with the formatter so that later changes show only real edits, not whitespace churn. Behaviour and test results must stay exactly the same.

Right now the file information tests open with the header under test, "common/file-op.h", alone in its own group. After it come the system headers, then gtest in a separate angle-bracket group, then the test support headers. The helper header does the same with gtest. Throughout these files, guards such as `if (errno != EACCES) return 2;` or `if (fd < 0) return false;` sit on one line. Small helpers like `ChildPath` and `OpenForOthers` are written as one-liners, and several `LOX_LOG` calls in the sources overflow the line width. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is probably just that these files were written by hand and never passed through the formatter. The formatter's settings appear to require each `if` body on its own line and to keep function bodies off the signature line. It also appears to merge gtest into the first sorted block of angle-bracket includes, with project headers grouped together afterwards. I would rather run the formatter over the files and keep what it emits than loosen the configuration to match this code. Changing the settings would shift the style of the rest of the project, while these files are the outliers. I will not restyle anything beyond what the tool wants either, so that a second run changes nothing.

A few spots need a careful look rather than a blind accept. The first is the unusual-name test. It builds a name from the adjacent literals "gr\xc3\xbc\xc3\x9f" and "e", and that split is deliberate: as a single literal, the hex escape would swallow the `e`. The formatter puts the two pieces on separate lines but keeps them as separate literals. I must not merge them while tidying. The second is the `EXPECT_AS_NOBODY` macro, where only the trailing backslash column shifts. Every line still has to end in a continuation, or the macro breaks. The third is `GTEST_SKIP()` in the chown test, which now becomes the body of an unbraced `if` on the next line. It is still a single statement, so the skip still happens only when `geteuid()` is not 0.

The include reordering moves "common/file-op.h" out of the first slot and into the quoted group after gtest. As a result, the test file no longer shows whether that header compiles on its own. That is worth checking, probably by confirming that the source file for the header still includes it first or that it builds alone, so a missing include is not hidden. The helper header's gtest include also moves up among the system headers. That should not matter, because nothing before it depends on it.

Besides the test file, the same pass covers the helper header and the file-op sources, including `CreationMaskGuard`, `DirStream`, `MakeComponent`, `MoveTreeAcrossDevices`, `FSMKDir`, `FSReadDir`, `FSCloseDir`, `FSCreateSymbolicLink` and `FSReadSymbolicLink`. There the changes are the same kind: unbraced bodies split onto their own lines and long log argument lists wrapped. The log format strings and their arguments have to stay identical. Only line breaks move.

For verification, nothing new needs testing, because the behaviour is meant to stay the same. The existing suite should build and give the same results as before, including the same skips when not running as root. The formatter run in check mode over these files should report no differences. If I want a stronger check that only whitespace moved, I can compare the object files from before and after.